Balloon notices raised from the program don't appear as positioned windows beside the control they refer to. A notice should pop up just below its anchor control on the main window, with a fixed size and font. It should stay above the main window after focus returns there.

Right now raiseNotice fills a BalloonNotice with anchor, title, text, icon and timing, then calls p.windows().balloon and p.windows().focusMain. The notice carries no position, size or font. Whatever shows it has nothing to place it by except an anchor name. So I compute the position here. I ask the window system for the anchor's rectangle. Its left edge becomes the notice's left, and its bottom (y plus height) becomes the notice's top. Both get converted to twips with the window system's per-pixel factors and rounded with num::roundHalfEven. When no anchor is found the rectangle is null, and the bottom falls back to 0. I also set a fixed height of 1620 and width of 4680 twips, and the font "MS Sans Serif".

Focus goes through FocusMainWindow(p) rather than focusMain directly, probably to share the tray-aware helper the desktop code now uses. The desktop side has to add balloon creating a frmTip, plus anchorRect and the twips factors. focusMain must raise visible tips after activating the main window, or they would end up behind it. A test should check the twips position for a known anchor rectangle, the fallback when the anchor is missing, and the fixed size and font.